Right after the history is generated, the first saves of the simulated production line look slow. The history those saves then write was still only in the system cache. The timings should measure the line's own commits, not that leftover write, so the benchmark medians and maxima stay trustworthy.

Today gerarHistorico fills each attached database and then switches every schema in modos to its final journal_mode with synchronous = FULL. Nothing after that forces a synced write, so the pages of the history can stay in the OS cache. The first commits of the line then pay for writing them. That distorts the per-statement costs, and most of all the maximum the benchmark now reports next to the median. The fix is one synced write per file, done inside the same loop right after synchronous is set. I read PRAGMA user_version and write the same value back. That makes a real, durable transaction without changing any data.

I would rather do this than add a dummy table or a checkpoint call. Setting user_version to its current value leaves the schema untouched and works under whichever journal mode each file uses. The read goes through rows.value(0).value(0), so an empty result becomes 0. That is user_version's default anyway. To check the fix, the first commits after generation should cost about the same as later ones, and user_version should be unchanged.